The shared model types, such as the settings, class-variable levels, EMMEANS records, term hypotheses and effect tables, and the message helpers all live under the driver layer. That drags computational code like the estimated-marginal-means routines, data reading and hypothesis building into a dependency on the driver. These types should sit in a separate model layer that the computational code can use without pulling in the driver.

Right now the estimated-marginal-means code includes "driver/messages.h" and pulls in driver::MixSettings. It also spells out driver::EmmeansRecord and driver::Levels in reference_category_level, which looks up a factor's class variable and reads its level list to pick the reference category. None of this needs anything specific to the driver. It only needs the settings data and the message machinery. So the cause is plain layering: these types sit in the wrong namespace and directory.

I'm moving them into a model namespace, with headers like "model/messages.h" and "model/command.h". In this file that means the include, the using-declaration and the qualified names change, and the logic stays exactly the same. I'm not adding forwarding aliases in driver. A clean rename makes any leftover reference fail to compile, which shows me what I missed. The data reader, the type1/type3 hypothesis code, the emmeans cell header and the covariance-label test all need the same renaming, and the test also moves into the estimate namespace. No new test is needed. The existing suites should still pass, with only the covariance-label test renamed as described.